Tests switch the shared UI context to other screen sizes by calling the start-up initialiser again, and must remember to restore 1920×1080 by hand. If they forget, or an assertion bails out first, later tests run with the wrong geometry. The context should be set once at start-up. Tests should get a scoped way to lay pages out for another screen that restores the previous context on its own.

Today InitUiContext recomputes the geometry and fonts, resets the QMenu application font and installs the diagnostic sink every time it is called. Tests exploit that by re-initialising for other screens and then calling it again with 1920×1080. Ui() returns the context every page reads, yet in practice it can change under it. I'll make InitUiContext a one-shot guarded by a flag and split the computation into an internal ComputeUiContext. A non-copyable RAII ScreenOverride recomputes for the test screen and, on destruction, recomputes from the width and height it saved from g_context.geometry. That way nesting and early exits from a failing assertion both restore the prior screen. I considered a public reset function, but it would reintroduce the manual-restore pattern.

Pages built during an override keep their geometry, so the header says so. The sink is set only in InitUiContext, not on every override. The tests need converting. The manager test scopes the small screen around Open. The unit-page loop declares the override per screen. EveryScreen drops its TearDown reset. ScreenScale now checks the doubled measurements inside the scope, then checks that measure() returns to design after it.